The simulated platform layer that the device tests run against cannot yet express two things the real system does. The first is a disk that goes away while a handle to it is still open. The second is a device's power state, which may be on, in a low-power state, or impossible to query. It also has no view of the Plug and Play list of PCI devices or of their power data. Without these, the code that reads power and PCI information cannot be tested off real hardware. The simulation's tests need to pin these behaviours down, including the call logs that later tests will rely on.

Today the sim device tests cover opening device paths and answering I/O controls: the answer is copied as far as it fits and every call is logged. A sim::Device has no notion of power, and there is no way to unplug it once it is added. The PnP side has no simulated counterpart at all. The sim header is gaining this. A Device now carries `poweredOn` as an optional bool, which defaults to true and, when unset, makes GetDevicePowerState fail. The header also adds `removeDevice`, a `powerStateLog`, a PCI device list with per-device bus, address and power data, and a `powerDataLog`. `clearDeviceLogs` is documented to forget the power-state and power-data logs as well. This file's job is to pin that sim behaviour down so the tests built on top of it can rely on it.

For the unplug case I add a drive that starts powered off and answers disk-length queries, then open it with no access. `powerState` should succeed and report off. Resetting `poweredOn` through `sim::device` makes the next call fail. Both calls should show up in `powerStateLog` under the drive's path. After `removeDevice`, the handle that is still open has to reach nothing: the ioctl fails even though a handler is registered, `powerState` fails, and a fresh open fails too. I am not asserting what `on` holds after a failed call here. The real-system test elsewhere checks that a failed call leaves it alone, and I do not want to overstate the sim's contract.

For the PCI list I add one complete device and one whose bus is 2 and whose address is unset. `presentPciDevices` should return only the first, with its instance id, bus and packed address (device in the high half, function in the low half). A device whose address cannot be read is probably skipped rather than reported with a bogus zero, so the test states that. Power data lookup should match instance ids case-insensitively, as the header says, so I ask for the lowercase id and get the bytes back. The device with no power data fails. After `removePciDevice`, the first device's lookup fails as well.

Every one of those three lookups should land in `powerDataLog`, failures included, so the size is 3. `clearDeviceLogs` must then empty it. That part matters because fixtures clear the logs between steps and would otherwise see stale entries. The test also needs the pnp header included alongside the devices header.